When a chart has many warnings, the check stops early once errors and warnings together reach kMaxDiagnostics, so errors later in the chart go unreported. The check should read to the end unless errors hit the limit. The summary should still count every warning, including unlisted ones.

Right now ChartParser::readLines gives up as soon as errors->size() + warnings().size() reaches kMaxDiagnostics. A chart that repeats a warned-about directive many times therefore stops being checked, and any real error further down is missed. Warnings are the cheap, harmless case, so they should not cut the check short. I want only errors to count toward the stop. Warnings past the limit should not be stored, only counted. I could drop the extra warnings silently, but then the summary total would be wrong. So ChartCheck gains an omittedWarnings count, which check() fills from the parser. I still need to confirm that the parser's warning collection stops storing at the limit and keeps counting the rest.

formatCheckSummary takes the count as a defaulted argument so that existing callers keep compiling. It adds the count to the warning total and appends "(N not listed)". checkChartText passes the count through. The header comment on check() should say "kMaxDiagnostics errors". Tests should cover two cases. First, flooding the chart with errors still stops with complete false. Because the stop now counts errors only, that test needs one more error line to reach the limit. Second, kMaxDiagnostics + 5 warnings followed by an error should give hasErrors, complete true, five omitted warnings, and the matching summary text.